When the walk reaches a folder that no reader has started, it queues the folder as urgent and then waits for a reader to wake and read it. On a warm cache with few processors, that handoff and wake-up cost more than reading the folder directly, so the walk stalls behind readers that are already behind. Idle readers are also woken for every single folder the walk takes, and planning batches by holding back replans, which can leave the plan stale after reads finish. The walk should not wait needlessly, and readers should be woken in worthwhile batches.

Today `TakeListing` handles a folder in state `Waiting` or `Queued` by setting `urgent_` and moving it to `Queued` if it was `Waiting`, bumping `queuedReads_`. It then pushes it to the front of `queue_`, calls `WakeReaders`, and blocks until a reader has read it. Separately, `Plan` returns early when readers exist and either `queuedReads_ >= setup_.readers` or `(heldFolders_ + queuedReads_) * 4 > setup_.maxFolders * 3`. That second condition is what batches new reads. `WakeReaders` wakes `min(idleReaders_, queue_.size())` readers every time it runs.

The expensive part is the urgent handoff. If no reader has begun the folder, the walk pays for queuing, a notify, a thread wake-up and a condition wait, all to get a read it could do itself. When readers lag, as on a warm cache with few cores, that round trip dominates. So I let the walk take the folder over: `Release(f)` and mark it `Dropped`, so the code after this presumably reads it in the walking thread while readers continue with later folders. A `Queued` folder still has an entry in `queue_`. I need to check that a reader popping it skips a `Dropped` folder and that `Release` adjusts `queuedReads_` and the held counts correctly for both states.

Batching by refusing to replan is the wrong lever, because it keeps a stale queue order even after readers have produced results. I move batching into waking instead. `Plan` now stands only when no folder was read since the last plan and readers have at least `setup_.readers` queued reads. `Read` sets a `readSincePlan_` flag once a folder becomes `Ready`, and `Plan` clears it. `WakeReaders` wakes idle readers only when it is worth it. That means the queue holds at least `max(1, maxFolders / 4)` entries, or fewer than `maxFolders / 4` folders are held, or an urgent read was just queued, recorded in an `urgentQueued_` flag that is cleared on each call. When nothing is worth waking, it still starts missing reader threads but returns before notifying. The two flags go into the class alongside `walkWaits_`.

Edge cases matter here. With `maxFolders` below 4, `maxFolders / 4` is zero, so the held-folders test never fires, but the `max(1, …)` floor means any non-empty queue still counts as worth waking. `TakeListing` no longer queues urgent reads, so I need to confirm whether anything else sets `urgentQueued_`. If nothing does, that branch is inert for now. A folder already `Reading` still makes the walk wait as before.

A test should pin down four things. First, `TakeListing` on a `Waiting` or `Queued` folder returns its listing without any reader touching it. Second, a queued-then-dropped entry is skipped by readers and counters return to zero. Third, readers are not notified for a single queued folder while many are held. Fourth, a completed read lets the next `Plan` rebuild the queue even when `queuedReads_` is at the reader count.